The axis asks its host four questions about each series: whether the series uses the axis, whether it has Z values of its own, its Z range, and which points are in view. Every series already knows these answers, so each host has to repeat them. The panel also decides whether a depth axis is scaled by Z values with a different test from the one the labels use, so the scale and the labels can disagree. The series should answer these questions itself, and the label test stub should keep working once the host no longer asks them.

Today the label test stub inherits from the axis host stub and overrides SeriesUsesAxis, SeriesHasZValues, SeriesZRange and SeriesVisiblePoints. Each override looks up the series' entry through a private Entry helper, which walks the list by pointer and throws a logic_error for a series it does not know. The entry holds UsesAxis, HasZValues, MinZ/MaxZ and First/Last, where -2 means "every point". The series themselves are plain TChartSeries built with a null chart, so they cannot answer anything on their own.

The axis is moving off those host calls. AutoLabelStyle asks series.UsesAxis(this) and reads series.HasOwnDepth. The depth axis compares GetMinZValue with GetMaxZValue. DrawTextLabels calls ComputeVisibleRange and reads FirstInView/LastInView, because the series are drawn after their axes. The host loses all four virtuals, so the stub's overrides no longer override anything. The facts now have to come from the series object.

I will give the stub a small series subclass that holds a reference to its entry and overrides UsesAxis, GetMinZValue, GetMaxZValue and ComputeVisibleRange. ComputeVisibleRange runs the base computation first and then replaces FirstInView or LastInView only when the entry's value is not -2, so the "all points" default still comes from the real series code. The HasZValues field goes away because HasOwnDepth is a public field on the series, and a second copy in the entry could only drift. The subclass refers to the entry type before it is defined, so that type needs a forward declaration. AddSeries now creates the entry in place and then builds the series from a reference to it. One edge case matters here: each series keeps a reference to its entry, so entries must never move when more are added. I need to check how the Series container is declared. A deque or a list keeps element addresses; a vector that reallocates would leave the earlier series with dangling references. Entry and its throw become dead code. SeriesMarkText stays on the host, and so does its front-series comparison.

The test cases that set e.HasZValues must set e.Series->HasOwnDepth instead. That applies to the auto-style table and to the flat depth series. The panel's Extreme should use the depth axis's EffectiveLabelStyle rather than its own HasOwnDepth scan, so the scale follows the same rule as the labels.

The tests should pin down several things. UsesAxis false keeps a series out of the auto style. HasOwnDepth or a nonzero Z span turns the depth axis to values, while a flat series leaves it on titles. With First/Last set, DrawTextLabels labels only those points, and with -2 it falls back to the series' own range.